Some messages the app shows carry long details, such as lists of files or errors. The plain message box cannot hold them. The app needs a way to show a short message whose long details stay available in a scrolling area. Every desktop implementation, including the test and benchmark fakes, has to support it.

For messages, the Desktop interface offers only Message and Warning, and both take one string. I am adding a pure virtual Report(text, details) to it. QtDesktop implements it with an Information QMessageBox that has the details set as its detailed text and is run with exec, so the box stays up and the details scroll. Because the method is pure virtual, every subclass stops compiling until it overrides it. That includes the QuietDesktop in this benchmark file.

Here QuietDesktop already records Message text in `messages`. So Report appends its text there too and ignores the details, which keeps whatever the benchmark checks consistent. The other benchmark's QuietDesktop has a no-op Message, so its Report is a no-op as well. The test FakeDesktop stores details separately so tests can assert on them.

While I'm in this file I also rewrap the long WriteAll call to the column limit. Nothing in that change affects behaviour.